Two GUI test fixtures each check on their own whether the desktop portal on the session bus offers GlobalShortcuts, using the same long gdbus introspect call written out inline. That duplication is easy to let drift. The fixtures should share one definition of "portal ready for global shortcuts."

Right now, this fixture's wait condition first checks that org.freedesktop.portal.Desktop is owned. It then runs gdbus introspect against /org/freedesktop/portal/desktop and looks for org.freedesktop.portal.GlobalShortcuts in the output. Another fixture has the same introspect call verbatim, paired with its own NameHasOwner check and a 20000 ms wait. Two copies of a multi-line argument list is the problem. If the object path or the interface name ever needs to change, one copy will likely be missed.

I'll move only the introspect check into a small helper in the bustest support code, next to CallMethod and GetProperty, and declare it in the header with a comment. I'll leave the name-ownership checks alone because the two fixtures do them differently, and merging them would change behaviour. Each fixture keeps its own timeout and error message. There is no new logic to test. The existing fixture waits should still pass once the portal exposes GlobalShortcuts.